The main window can only open BMP files through its file chooser, and nothing else gets a picture in. Users who have a photo (JPEG, PNG, GIF, WebP, TIFF) have no way to start from it. They also cannot drag a file onto the window. Wanted: the chooser should also offer a general image filter that sends the photo to the photo window. Dropping a single local file on the main window should open it the same way a chosen file would, as a bitmap or as a photo depending on what the file really is. Unreadable, missing or multiple files should get a clear message.

Today `cmdGetFileName_Click` asks `m_dialogs.getOpenFileName` for a path with the single BMP filter. It then sets the working directory to the picture's folder, stores the path in `m_model.strFileName`, and loads the header into `lblImgInfo` and `cmdCountColor`. Everything after the choice lives inside that click handler. So no other route into the window, such as a drop or a file saved from the photo window, can reuse it.

First I pull the body after the dialog out into `showChosenFile(path)`, so that every route goes through the same steps. That includes the current-directory change, which puts CSVs and PDFs beside the picture. Since the photo window can save a BMP after the main window has been closed, `showChosenFile` calls `showForm()` when `!isLoaded()`. I connect `frmPhoto::pictureSaved` to it in the constructor. That means frmMain now takes a `frmPhoto &`, and whatever builds the windows has to pass one in. That construction code still needs a look.

For the chooser I need to know which filter the user picked, and a plain path can't tell me. So I use a `chooseOpenFile` on Dialogs that returns a path and a filter index. I keep the BMP filter first so the old behaviour stays the default, and the broad image filter at index 1 routes to `openPhoto`. An index is less fragile than comparing filter strings. I'm trusting the filter for the chooser because the user stated an intent. Dropped files carry no intent, so there the file itself decides.

That decision belongs in `openGivenFiles`. It refuses anything but exactly one path with "開けるファイルは１つだけです。". Otherwise it hands the path to `examineGivenFile`, which yields Unreadable with a problem text, Bitmap, or Photo. The tests expect it to classify by content, not by name: a bitmap named .png goes the bitmap road and a PNG named .bmp goes to the photo window. Missing files and folders get their own messages. A silent failure suits the chooser, where the user sees nothing happened. A drop needs to say why it did nothing.

For drag and drop I set `setAcceptDrops(true)`. `dragEnterEvent` accepts only when every URL is a local file, so one remote URL makes `droppedFiles` return empty and the whole drop is refused. In `dropEvent` I accept the action and then queue `openGivenFiles` with `Qt::QueuedConnection`. A modal message box shown inside the drop would leave the source file manager blocked until the user dismisses it. The queued lambda checks `isLoaded()` again because the window may have been closed in between.

Tests should cover `openGivenFiles` directly for each road. A bitmap should update `lblFileName`, `strFileName`, the picture, the count-colour button and the current directory. A PNG should make the photo window visible with no message. A missing file, a folder and two files should each show their exact message, with the photo window staying hidden. The existing test that builds a PNG named .bmp still expects it shown silently through the chooser's BMP filter, so I move the PNG writing into a `writePng` helper both tests can use.